Starting a self-test round on a long timeline is slow. Before it picks anything, it builds a pool entry with the line for every event on the timeline, even though a round only asks a handful. Starting a round should only read the lines of the events it actually considers, so it stays quick at 100,000 events. The round should still ask events in the same order.

Right now StudyHost::PoolEvents walks every TimelinePoint and resolves each one's slot line through IndexOf. It pushes a PoolEvent for each point whose line it finds, and the caller gets a vector as long as the whole timeline, less the points whose lines are gone. StartRound then groups that pool by level and looks up history only while lower levels leave room. So the history lookups are already skipped, but the per-line IndexOf and the copy into the pool are not. The fix is to give the host two narrower calls. PoolPoints hands back the session's points by reference, with no copy, since each point already carries its memorisation digit. LineOf resolves a single point to its base name and line, or returns nothing when IndexOf fails.

With that split, SelfTest can bucket events by level from the points alone and read lines only for the levels it actually visits. The interface, the FakeHost, the askable filter (FirstDate) and ScheduleOf's callers all need to follow. Statistics-style callers that do need the full pool can get it through a helper that loops LineOf. A test should fix the round order for a range of n values: lowest level first, never-answered events first within a level, then the longest unanswered, then timeline order.